The only way to turn the text of a secret.key into a key pair today is to load a whole identity directory from disk. Callers that already hold the key text, such as a key pasted in or read from elsewhere, need to parse it with the same rules and errors, without a directory.

Right now the parsing lives in decode_key, inside the anonymous namespace of the implementation file. load_identity calls it after reading secret.key. It trims white space, hex-decodes, fails with InvalidKey "Invalid key hex: ..." and, as the header text will say, "Secret key must be 32 bytes". It wipes the seed with sodium_memzero before returning. Because the function is internal, any other caller would have to copy that logic. The copy could then drift in its messages or in how it wipes the seed.

Rather than add a second parser, I'll move the existing function out of the anonymous namespace, rename it key_from_text, and declare it in the header. The comment will state the contract: 64 hex digits of either case, Unicode white space around them ignored, the two error texts, and that every copy of the seed is wiped. load_identity switches to the new name. Tests should cover upper- and lower-case hex, surrounding white space including non-ASCII, a wrong length, and non-hex input, checking the error kind and message prefixes.